Large parts of the C++ source don't match the project's clang-format style. Some lines run past the column limit, some short `if`s and `case` labels are split differently from file to file, and include order drifts. Because of this, running the formatter over almost any file produces unrelated whitespace noise, and that noise ends up mixed into real changes. I want the whole tree, tests included, to come out of the formatter unchanged. Behaviour must stay exactly the same.

In the MQTT test client, several lines don't follow the style. The constructor checks `mosquitto_connect` and `mosquitto_loop_start` in one long condition on a single line. `subscribe` puts the `mosquitto_subscribe` check and its `throw` on the same line. `onMessage` builds the message record by aligning everything under the opening brace of the `push_back` argument, which pushes the payload string construction far to the right. None of this is wrong code. It simply doesn't match the formatter's output, so the next person to touch these functions would get a reflow they didn't ask for.

I would rather run the formatter over every source and test file in one go than fix the worst lines by hand. Hand fixes only drift again, and a partial pass still leaves diffs noisy elsewhere. Doing it in one place keeps the style change separate from any functional work. It touches many files, including the MQTT link, the INI section index, the code-page and UTF-8 helpers, the port classes and their fakes, and the command executor. In those files it also reorders includes alphabetically and moves short `case` bodies onto their label lines.

The risk is small because the edit is whitespace and line breaks plus one include reorder, and I still need to confirm that this reorder doesn't depend on any include-order side effect. The brace-initialised message record in `onMessage` must keep its four fields in the same order. A formatter pass shouldn't change that, but it's worth checking. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.